Tests and benchmarks drive the voucher window's handlers without events, so that the timing covers the handler alone and an error reaches the caller. To do this the window exposes a public enumeration of handlers and a dispatch switch that exist only for these callers. Each new handler means editing the enum, the switch and the probe in step. The window's public interface should lose this test-only scaffolding. Callers that drive it should still reach exactly the same handlers by name, and a mistyped or missing handler name should fail loudly instead of silently doing nothing.

Today TfmBorvane declares a public enum class Handler with eight values. runHandler switches over it and calls the matching private method. StartNewVoucher maps to lineTyped, so in that one case the enum name and the method name differ. BorvaneProbe wraps each value in a small method that calls w.runHandler(Handler::...). The enum, the switch and the probe have to be kept in step by hand, and the window's public surface holds something that only the probe and the benchmarks use.

The handlers are already private methods of a QObject-derived window, so Qt's meta-object system can reach them by name. I plan to mark the eight methods Q_INVOKABLE: InsertBtnClick, CancelBtnClick, SaveBtnClick, DeleteBtnClick, DBGrid1CellClick, cbKubunChange, pQuery and lineTyped. Then I drop the enum and runHandler, and the probe calls QMetaObject::invokeMethod with Qt::DirectConnection. DirectConnection keeps the call synchronous on the caller's stack, which is what the old switch gave. That way an error from the handler still reaches the probe's caller rather than the program's error report, and the timing still holds only the handler. Invoking by name works on private methods because moc registers Q_INVOKABLE ones whatever their access.

Another option would be to make the handlers public or to befriend the probe. Making them public widens the window's interface more than the enum did, and befriending the probe ties the window to a test class. The meta-object route keeps the handlers private and needs no per-handler code in the window beyond the Q_INVOKABLE mark. I will replace the comment where the enum was so it says which handlers are marked and that lineTyped is what starts a new voucher, since that mapping used to live in the enum.

The cost is that names are now strings and are no longer checked at compile time. A typo, or a handler someone forgets to mark Q_INVOKABLE, would make invokeMethod return false and the probe would quietly do nothing. That is worse than a compile error, because a test could then pass on a handler that never ran. So the probe's private run helper checks the return value and calls qFatal naming the missing handler. startNewVoucher in the probe now invokes "lineTyped", because the window's method keeps its own name. The handlers take no arguments, so no Q_ARG plumbing is needed.

Other callers of runHandler, probably the benchmarks, still need a look, since they must move to the same by-name call or to the probe. For tests, the existing system tests that use each probe method should keep passing unchanged, since they reach the same handlers. It would also be worth a test that each of the eight names resolves, so that removing Q_INVOKABLE from one fails at once instead of deep inside a scenario.